The simulated meter puts its values in the wrong registers and in the wrong units compared with the meter map the client reads. Per-phase power comes out in W and var instead of kW and kvar. There is no per-phase power factor. Frequency and the totals sit at the wrong addresses. Energy counters live at 52–59, while 264–349 hold THD and max-demand figures. A client reading the real layout against the simulator therefore sees nonsense. The simulator should present the documented layout, with import/reactive energy totals and tariff T1–T4 registers in 264–349, and the tests should pin those defaults.

The model currently fills 14–43 with fifteen floats: voltages, currents, powers in watts and var, a single power factor at 38, 50 Hz at 40 and a 3500 W total at 42. It keeps four energy counters at 52–58 (import, export, inductive, capacitive) and lists ten single floats at 264–348 holding THD, max demand and max current. The FloatDefaultsAreDocumented table mirrors exactly that. The Measurements test treats 52 as the growing energy and 40 as the frequency it watches.

The meter layout this stands in for is different. In 14–43, active power is in kW and reactive power in kvar, and 38/40/42 hold the power factors for the three phases. Frequency, total active power, total reactive power and total power factor move to 52–58. The 264–349 singles are the energy registers: total active energy plus T1–T4 at 264/306/318/330/342, and total reactive energy plus T1–T4 at 288/312/324/336/348. The kSingles address list stays the same. Only the meaning and defaults of those addresses change, and the separate energies block at 52 (kEnergies) goes away. I would keep the existing centres_ mechanism and change the data, not restructure the model. That keeps the diff to the defaults, the header comment and whatever decides which registers count up.

That last point needs a careful look. The old code probably made the 52–58 block grow monotonically. The registers at 52–58 now hold measurements that should wobble around their centre, and the singles are the ones that must only grow. Anything still keyed on the old energies block has to move to kSingles. Small centres such as 0.238 kvar or 0.71 kvar still work with a relative tolerance, because the checks scale by the value itself.

The defaults table in FloatDefaultsAreDocumented should list every float address with its new default, matching the header comment. The Measurements test should watch frequency at 52 and power factor at 38, each staying within 1% of its centre. It should read the total active energy at 264 before advancing and require it to be strictly greater afterwards, so the growth behaviour follows the energies to their new home.